When autosaving fails, the board shows "Game not saved" only once, for a few seconds, and then goes quiet while every later save keeps failing. The warning should stay on the board for as long as the game is not being kept, and it should name the folder. A second copy of the game using the same save folder should also be reported: on the menu, and on the board while it plays.

Today the header holds a panelLine plus a panelMsLeft countdown, and panelNotice(elapsedMs) counts it down per frame. Autosave fills the line once after a success and sets 8000 ms, then stays silent through the rest of a run of failures because failureShown is set. So a player can lose hours of play after one brief message. I want panelLine to mean "the game in play is not being kept right now", refreshed by autosave after every frame and empty while saves succeed. With that meaning the countdown has no purpose, so I'm dropping panelMsLeft and panelNotice instead of keeping a timer that autosave resets every frame.

drawPlayScreen then reads notices.panelLine directly and ignores elapsedMs. menuLine also covers the case where another copy holds the folder. The comments must say who fills the lines and when. The test should break the write path and check that the line is still there after several frames and a second save attempt, that it includes the folder, and that the last good save is left untouched. A forked first copy should hold the folder while the second copy checks the menu line, the board line, and that the save is not taken over.